Removal code currently reports what it is doing in two separate ways. Showing a path goes through a status line passed by const reference, while the periodic "still working" signal goes through a heartbeat passed as a pointer that may be null. Callers have to supply both, and tests pass a null status line or null pointers when they want silence. The reporting should be one object that both shows paths and beats, passed everywhere the same way. There should be a plain quiet choice for callers and tests that want no output.

Today `ContainedRemoval::RemoveEmptyDirectory` and the private `RemoveIfEmpty` take a `const StatusLine&` and call `Show` with the path plus `kAllFiles`. `RemoveTree`, `SweepFiles` and the recursive `RemoveContents` take a `Heartbeat*` and call `Beat` only when it is non-null. Callers such as `RemoveProgramFiles` already use one status object for both `Show` and `Beat`. So the split is only in this class's interface, and every caller juggles two kinds of reporter. The null checks inside the tree walk are noise.

I'll have every one of these methods take a `Progress&` from "common/progress.h", replacing both the heartbeat and status-line includes. It is a non-const reference because beating and showing probably update state. Passing a reference rather than a pointer, and having a do-nothing implementation, removes the `if (heartbeat != nullptr)` check in `RemoveContents`. The beat then happens unconditionally after each child is closed. `RemoveIfEmpty` keeps the same order: for a link it shows the path first, and for a directory it shows the path after closing it. I could keep the pointer and a nullable default, but that would keep the two-shaped interface this change is meant to remove.

Every caller has to follow. `RemoveProgramFiles` switches from `status` to `progress` and also moves from a preference reader to a description object. Other callers of `RemoveTree` and `SweepFiles` still need a look, since they pass whatever heartbeat they had. In the tests, the fixture gets a `NoProgress quiet_` member to replace `StatusLine(nullptr)` and `nullptr`. The existing expectations about what gets deleted should hold unchanged, which confirms the reporter has no effect on removal.